Refreshing the history of a test plan and configuration is slow when the configuration holds many results. Today every result row is fetched over the connection and tallied one at a time, only to produce four status counters and three work-load totals. I want the same counters and totals, including how results without a work load or without an iteration count are handled, without moving every row across the connection. The totals must not lose precision on engines where the work-load column is single precision, and an out-of-range status must still raise the "Subscript out of range" error.

UpdateHistory selects one row per result joined to its procedure: key, status, procedure id, work load and iteration, filtered by test plan and a LIKE pattern on the configuration prefix. The loop rejects statuses outside kPassed..kWarning, increments the counter for the status, skips the rest when the work load is Null, adds work load times iteration to spent when the iteration is not Null, adds the work load to planned unless the status is kCanceled, and also uses it for realized on passed or warning. All of this is plain aggregation, so I can let the engine group by STATUS and return COUNT(*), SUM(workload * iteration) and SUM(workload) per status. The loop then only adds the per-status values, and the range check still runs on every status that occurs.

The semantics have to match. COUNT(*) counts results whose work load is Null, just as the old increment ran before the continue. SUM skips Null terms, so a Null iteration or work load contributes nothing, as before. A sum with no non-Null terms is Null, and toDouble on it gives 0, which is harmless for spent, planned and realized. DISTINCT can go: KEY_NODE is RESULT's key and each result has one procedure, so the join already yields one row per result and nothing was being collapsed. Summing a REAL column in the engine may happen in single precision, whereas the old code added values as C++ doubles. So I cast the work load to DOUBLE PRECISION before multiplying and summing. The pattern with the trailing separator stays unchanged, so configuration 1 still does not pick up the keys of 12.

A test should seed results across all statuses and check the counters and all three totals. It should include a Null work load, which is still counted, a Null iteration, which is left out of spent, fractional work loads that expose single-precision loss, neighbouring configurations such as 1 and 12, and an out-of-range status that still throws.